The game's menus can only be moved up and down and confirmed. The winner screen and the pause need a left/right choice and a way to back out: Backspace on the keyboard, B on a controller. Input scripts must also be able to press Enter and Backspace, so tests and recordings can drive those menus.

The key-code header has constants for Return, Pause, Escape and the arrows, but none for Backspace. The input script's name lookup, keyCodeFromName, accepts only space, the four arrows, escape and the letters a–z, so a script cannot press Enter at all. I am adding a Backspace code next to the others, 0x08 in the Windows numbering the header already uses. I am mapping "return" and "backspace" in the lookup. I am also updating the header comment and the parser's "unknown key" message so that all three list the same names.

The shared-key table then maps Left, Right and Backspace onto new Left, Right and Cancel menu actions. The act::All mask must widen to cover them. The controller's turn actions also carry Left and Right. Tests should parse a script that uses return and backspace, reject an unknown key with the new message, and move from Rematch to Title with Right and then Return.